Loading a texture file always decodes the chosen JPEG into a full in-memory texture. A caller that only needs to pass the pixels on, such as writing them out row by row to another file, still has to hold the whole image first. That costs memory and caps the image sizes such a caller can handle. The program needs a second way to load a user-chosen file that hands out decoded rows, top row first. It should ask for the file the same way and show the same error messages. When the consumer itself stops the decode, the consumer explains why instead.

LoadTextureFile does everything in one body today. It asks for the file, names the title after it, opens the file and allocates the JpegContext and buffer. It then calls DecodeJpegTexture into a local Texture, frees the context and buffer, and on failure shows either ProgressiveJpegMessage or JpegErrorMessage. On success it swaps the decoded texture into the target. The decoder now has DecodeJpegRows, which writes through a JpegRowSink, and TextureRowSink, which adapts a Texture to it. So the texture is just one consumer, and the file-choosing code can serve any sink.

I'll move the dialog, open, decode and message logic into a helper in an anonymous namespace that takes a sink. LoadTextureFile keeps its behaviour by passing TextureRowSink over a local texture. It still frees partial pixels on failure and leaves the target untouched. A streaming entry point passes the caller's sink with a null title and size 0. I need to make sure the earlier title handling in the helper tolerates a null title. I won't copy the dialog code into a second function, because the two copies would drift. I also won't decode to a texture and then convert, because holding the whole image is exactly what has to be avoided.

The messages need care. PrepareJpegContext now clears jc.sinkStopped, and DecodeJpegRows sets it when the sink's start refuses. Probably the row loop also sets it when a row callback refuses. A PPM sink that cannot create or write its file should report that itself, not show a misleading JPEG error. So the message is skipped only when the sink stopped and the caller said the sink reports. The texture path says it doesn't, so an allocation failure in StartTexture still shows the JPEG error. Tests should pin these cases: a cancel shows nothing, a progressive file gets its own message, a stream whose sink stops shows no box and returns 0, and a texture load failure keeps the target unchanged.